Several clean-ups can delete files that must stay. These are the start-up emptying of folders, the removal of marked and save leftovers, and the recovery of replaced files. A backup push also removes its old copies at every step. The files at risk are a database the program has open, or its journal or WAL. Also at risk is the meeting file Vote.ini names for the next start, with its logs, and a whole folder holding any of these. A meeting deleted while open leaves logs that may hold its last changes, and those can be swept away too. Every clean-up should leave all of these alone and say once in the log what it kept and why.

At present, KillFolderFiles spares a file only when UseOfOpenDatabase reports a use or namedBySettings matches it. RemoveMarkedLeftovers, RecoverReplacedFiles and RemoveSaveLeftovers each call QFile::remove on whatever their own name rules pick, with no such check. Nothing in any of them looks at folders. If a clean-up walks into a folder that holds an open meeting, however deep, or a backup push clears out a copy tree, the program's own open database or the next start's meeting can vanish. There is a second gap. When the meeting Vote.ini names has been deleted, its -wal or -shm logs stay behind with no file beside them, and they look like plain leftovers.

I want one question answered in one place, "why must this path stay?", and every removal site should ask it. I'll write WhyKeptFromRemoval to return a reason, or an empty string when the path may go. Beside it goes KeptFromRemoval, which logs the reason through ShowErr under the caller's `where` and returns true. A static set keyed on FilePlace(path) plus the reason keeps each message to once a run, because a push meets the same kept folder at every step. KillFolderFiles already has its own bookkeeping for kept databases and logs nothing there, so it only adds the bare WhyKeptFromRemoval test to its existing condition.

The names to protect come from two sources. One is the meetfile key in Vote.ini, resolved with GetAvailAppPath against gSysPath.MeetFile. The other is gSysPar.meetfile, which may hold a name Vote.ini has not yet taken. I'll add it when it differs. For a path that is not a real folder, the checks run in order. First comes UseOfOpenDatabase. Then comes SameFileNoOpen against each named meeting and against each of its kLogSuffixes. Matching by file identity rather than by string catches other spellings of the same file.

A path that is not a folder may also not exist. That can happen when the caller is about to remove the folder of a file that has already gone. In that case I fall through to the folder checks instead of saying it may go. If the path exists or is a symlink, the answer is "may go". Removing a link removes only the link.

For folders I compare places. LiesWithin tests both FilePlace and the cleaned absolute path of the candidate against the folder's place with a trailing slash, so a folder reached through a link is still caught. The folder checks cover every registered open database. They also cover each named meeting and its -wal, -journal and -shm files, but only those that exist. That keeps a folder holding just the logs of a deleted meeting, and frees a folder whose named meeting is absent with no logs. Real directories go through this folder path. Symlinked directories take the file path and are treated as links. In RecoverReplacedFiles the check sits before the cut-copy decision and before removing an aside copy. In both places a kept path means `continue`, so nothing is restored or counted for it.

The test should register one open meeting and one open system database, and set Vote.ini and gSysPar.meetfile to two different names, one of them existing only as a log. It should then check the reason text for a range of paths. These are the files and their logs, the folders at depth, a path through a symlinked folder, and the parent of them all. Unrelated and missing folders should come back empty. It should also call KeptFromRemoval twice on the same folder and confirm that the log carries the message only once.